The command-line parsers for times, day counts and dates accept a value with a trailing newline, such as "06:30\n", "2\n" or "2007-05-03\n". They should reject these just as they already reject "2007-05-03x" or "7j". Only the exact expected shape should pass, so that stray input never turns silently into a valid option.

TimeFromArgument, DaysFromArgument and DateFromArgument each check the shape with a static QRegularExpression written as "^...$". In PCRE, "$" also matches just before a final newline, so "06:30\n" passes the shape check. After that the result depends on the downstream parser. For days this is probably a real leak: QString::toInt may tolerate the surrounding whitespace and return 2. The fault is in the anchors, not in the later parsing, so I fix the anchors.

I could write "\\z" by hand. QRegularExpression::anchoredPattern states the intent more clearly, though. It wraps the pattern in a non-capturing group anchored with \A and \z, so only the whole subject can match. The time pattern's alternation is already parenthesised, and the wrapper groups it anyway, so the hour alternatives stay bound to the rest. The other checks stay as they are: the 3650 cap, the HH:mm parse and the ISO date parse. The tests should add "06:30\n", "2\n" and "2007-05-03\n" to the lists of rejected values, alongside the existing bad cases.